The native table and other package code each work out a package's bare name (its file name without folder or extension) in their own private way. That logic should live in one shared place, so that every caller names a package the same way and the copies do not drift apart.

Right now the native table's constructor calls a local helper, PackageNameOf. It takes the package's file name, converts it with wxConvISO8859_1, and strips everything from the last dot on, but only when that dot is not the first character. The resulting own name is registered through AddPackage. The expression writer now also includes the object-data header, and other code probably needs the same name. Keeping a private copy here risks two definitions that differ in small ways.

I will delete the local helper and call pkgPackageName from pkgObjectData.h instead. Before relying on it, I still need to check that it has the same rules: a leading dot is left alone, a name without a dot stays whole, and the same encoding is used. A test should pin the own name for a plain file like "Core.u" becoming "Core", and check that a dotless name is unchanged.